When a vector path layer is redrawn from its outline at the display's scale, and is not cut, the layer renderer overwrites where the drawn image lies afterwards. It moves the image to the shown position and trims the recorded width and height, but leaves the bitmap itself as drawn. The image then records a place and size that differ from the pixels it holds. Each renderer should record exactly the position and size of the image it produced. Separately, the repeated "install the image and record its box" code should live in one place, so the renderers cannot drift apart again.

Today three renderers, renderBitmapLayer, renderSampled and renderCut, each end the same way. They call SetTransformedLayerImage with the made image and return its error if there is one. Then they assign x, y, width and height on the LayerImageState. The only difference is where the four numbers come from: the rotated box in one, the sampled rectangle in another, and clamped and cast values in renderCut. Later, in RenderLayerImage, there is one more step. When scaleNow is set, cut is not, and the layer type is LAYER_VECTORPATH, the code resets fresh->x and fresh->y to shownX and shownY. It also lowers width and height to at most shownWidth and shownHeight.

That last step is the problem. It edits only the recorded box, never the bitmap. A path image drawn at the scale keeps the pixel dimensions it was made with. Its state may now claim a narrower or shorter extent and a different origin. Anything that later reads state->x, state->width and so on to place or copy the image gets numbers that do not describe the pixels. The comment justifies the step by saying the outline at the scale can fall a fraction of a pixel off the picture-size image's pixels. Correcting that by relabelling the box, rather than by drawing the path in the right place, shifts the image and leaves its record inconsistent. So I am removing the override. Whatever the path renderer produced and recorded will stand, as it does for every other layer type.

I am not keeping a narrower version of the override, such as snapping x and y but not clamping. Any rewrite of the box after the image is installed has the same flaw. The box belongs to the code that made the image. If the path's placement at the scale still needs adjusting, that adjustment belongs where the path is drawn. The index-mapped nearest sampling in the scaling code probably serves that purpose. It needs a look to confirm the path route now lands on the expected window pixels without help.

To keep the renderers consistent, I am putting the install-and-record sequence into one small helper, installImage. It takes the state, the image, and the four box values, and returns SetTransformedLayerImage's error before touching the state. A failed install therefore still leaves x, y, width and height as they were, as the inline code does now. renderCut keeps its VmClampInt32 on x and y and its casts on w and h, only passing them as arguments.

The scaling side changes alongside. The per-index columns and rows tables leave ScaleRequest and become an explicit choice. ScaleBitmapMapped takes them as parameters, and ScalePixelsJob carries them, defaulting to null. In scaleBitmap, mapped sampling is used only when columns is given and mode is zero; otherwise ScaleBitmapNearest runs. That goes for both the destination-provided path and the freshly allocated one. Any other code that filled q.columns or q.rows will need updating.

Tests should pin down that, for a vector path at the display scale and not cut, the state's width and height equal the installed bitmap's dimensions, and its x and y are the renderer's own. A scale whose outline falls a fraction of a pixel off should still not draw a pixel outside the expected rectangle. The bitmap, sampled and cut renderers should record the same boxes they did before. An install failure should leave the previous box untouched.